When tests run under WebDriver, only the view built for automation can be driven. Pages in the other windows cannot be reached. Tests need to reach every page. Under WebDriver with the VT_DRIVE_EVERY_VIEW setting on, every view should be controllable.

Today `build_web_view` takes a `bool automation` and passes it straight into the "is-controlled-by-automation" property of the new WebKitWebView. The caller in `GtkWindows::build` forwards its own `automation` argument, which is the per-build flag. So whether a view can be driven depends only on how that one window was built. I want a process-wide setting carried in `ViewSettings` so every view can be marked controlled. The caller will OR the per-build flag with `settings_.automation`.

Inside `build_web_view` the flag's meaning is now "this view may be driven", not "this view was built for automation", so I rename the parameter to `controlled`. The body does not change: it still sets the property from that bool, and related views still join their group's web process. I also update the header comment. A test should check two things: with the setting on, a window built without automation still reports itself as controlled; with it off, behaviour is as before.